The first-directory tags dropped when an Exif block is placed in front of a new JPEG picture are listed twice: once in the writer and once in the checker that predicts the writer's output. The two copies can drift apart without anyone noticing. They should come from one shared rule.

Today `PrepareForWrite` runs `removeAll` over `kDropMainKind0`, a list of 19 main-directory tags: strip and tile layout, compression, the JPEG tables, the profile, the colour map and similar. Only when `outputKind != 0` does it also collect and remove the entries matched by `IsExifPictureLayoutTag`. Separately, `RuleInFrontOfNewPicture` keeps 18 of those tags, all but 320, in `kNewPictureMain`, along with 282, 283 and 531. If either copy changes, the check quietly stops matching the writer. I am moving the set into a constexpr predicate in this header, next to `IsExifPictureLayoutTag`, so the writer and the checker read the same source.

In the writer, one pass over directory 0, `kSubMain`, collects entries that match the new predicate, or that match the layout rule when `outputKind != 0`. It then removes them. The Exif-directory drops stay limited to `outputKind != 0`. The checker keeps only 282, 283 and 531 in its own list and asks the predicate for the rest. A test should confirm the kind 0 output still lacks every one of the 19 tags, including duplicates, and that the checker's verdicts are unchanged.